The interaction tests check fixed click sequences for each tool one at a time. Nothing checks that an arbitrary mix of tools and clicks, as a pupil might produce, still leaves a scene that can be saved. It also goes unchecked that the saved text loads again and writes back identically. A click sequence that produces records the reader rejects would mean a lab file that cannot be reopened. I want a test that drives many random tool-and-click sequences through the plane and insists on a clean save, load and re-save each time. The sequences should be reproducible and should actually build things.

The existing interaction tests exercise each tool with scripted clicks and inspect the scene afterwards, but they never round-trip the result through the plane's file format. The fixture already has Click and Drag helpers, a host with a names list, and the scene and view. The record writer and reader, WritePlaneSection and ReadPlaneSection, are probably declared in plane/planerecords.h, so the test file needs that header. For a repeatable random source I'll include base/random.h and use SetRandomSeed and RandomInt, so a failing round can be reproduced exactly.

I'd rather write a randomized sequence test than more hand-written cases. The bugs I worry about come from combinations: images of images, measures on erased objects, a transformation tool clicked with half its inputs missing. Listing those by hand would never be complete. I'll list every tool constant in an array and switch tools about one step in six. Click positions come from a small lattice, small integers plus a 0, 0.05 or 0.1 offset on x, so later clicks hit earlier points and figures instead of always creating fresh ones. About one step in five is a drag, so the hand and fixed-size tools get exercised too. Grid visibility alternates between rounds because snapping probably changes where points land. The host's names are filled generously so naming never runs dry across 60 steps.

Each round clears the scene, plays its steps, then writes the section and reads it back. The read is wrapped in ASSERT_NO_THROW, with the saved text in the message so a failure shows the offending records. The re-written output must equal the first output, which pins down that writing is stable and that reading loses nothing. Finally I'll sum the record counts and require more than 400 overall. Otherwise the test could pass trivially if the sequences stopped building anything.